Every output format handles the same conversion lifecycle separately: checking the file name, opening or appending, starting the input, and cleaning up when something fails partway. The inputs each manage their own buffering, position counting and looping too. The copies have drifted apart in small ways, so error recovery and looping differ by format. For Vorbis, both writing and reading should follow the one shared lifecycle the other formats are moving to. Behaviour must not change: a failed start leaves nothing open, the source can be read again, and an early stop still produces a complete file.

Today `TVorbisOut::Prepare` opens the file through its own `OpenOutputFile`. That helper rejects an empty name and opens read-write only when append mode is set and the file already exists. `Prepare` then calls `Init` on the source and has two catch blocks: the first resets the stream, and the second also clears the encoder and flushes the source. `Done` does its own juggling. It finishes the stream if the stage is `esStream` and the end was not reached, flushes, resets the stream and flushes the source, keeping the first exception. It then clears the comments and the encoder and rethrows. On the input side, `TVorbisIn::FillBuffer` keeps 1-based `BufStart`/`BufEnd`. `GetData` checks `FBusy`, refills, loops by calling `Flush`/`Init` when `FLoop` is set, copies bytes and advances `FPosition`.

The other encoders and decoders are being reshaped around shared base steps. Those steps open the output stream with an append flag, start the input, finish the output and close it. Decoders only refill a buffer and return what they produced. Keeping Vorbis on its hand-written path would leave one more copy of the cleanup rules to drift. So I'm moving it over instead of patching its catch blocks.

On the output side, `Prepare` becomes a plain sequence:
- open the stream, with append when `FFileMode == foAppend`;
- start the input;
- check the format and pick the serial;
- init the encoder and write the headers.

The teardown splits in two. `FinishOutput` ends the stream and flushes it. `CloseOutput` drops the stream and the encoder. I'm relying on the base to call `CloseOutput` and flush the source when `Prepare` or `FinishOutput` throws. That, and how it orders failures, still needs a look before I trust it. `FComments.clear()` goes first in `FinishOutput`. The old `Done` always cleared the comments, even after a failure, so clearing before anything that can throw keeps that.

Append has an edge case. The old code opened read-write only if the file existed. I need to confirm the shared open also falls back to creating the file when it is missing. If it does, `FreeSerial` on an empty stream should just hand back `FSerial`. The early-stop case must still end the logical stream, so the `esStream && !FEndOfStream` check stays. In `SerialsInFile` I'm replacing the hand-assembled 32-bit value with `LittleEndian32` from the byte-order header. The `<filesystem>` include goes, since nothing here needs it anymore.

For the decoder, `Refill` counts `Filled` from zero and returns a span over `FBuffer`, ending the stream when the decoder is not open. It still skips `OV_HOLE`, and still stops when a later chained stream has a different format. The size limit compares `FPosition + Filled` against `FSize`. That only holds if the base advances `FPosition` by the delivered bytes and refills only after the previous span is used up. I'll check that. The base also has to treat an empty span as the end. It must reproduce the loop restart that `GetData` did and the "stream is not opened" check. FLAC had a slightly different loop condition, so the shared loop rule is worth a second look.

Tests should pin down the following:
- appending to a missing file creates it;
- appending to an existing file adds a stream with a different serial;
- a format rejected by `CheckInputFormat` leaves no open file and a source that can be read again;
- comments are cleared after a conversion, even one that fails;
- a stopped conversion still yields a complete stream;
- decoding with an end limit returns exactly the limited byte count;
- looping restarts at the start sample.